The fuzz seed corpus for font recognition holds only small fonts, so the glyph index's code paths for large fonts and the fuzz runs' memory limits never see a realistic big font. Seed the recognition fuzzing with a large font covering ASCII and a few thousand kanji, so those paths get exercised from the start.

Today WriteRecognitionFonts writes the shared fonts from WriteFonts and then a block_letters.nftr built by MakeNftrBuilder over BlockLetters(). That letter font is the seed that reaches every stage of a recognition run, but it is tiny. Nothing in the seeds makes the glyph index take its large-font branches or pushes a fuzz run toward its memory limits. I want a font of real size. The test support's unifont_font.h can build an NFTR from GNU Unifont, which gives 16 x 16 cells for free, so I don't have to draw thousands of glyphs by hand.

I build the code list from printable ASCII, space through tilde, plus 4,000 consecutive codes starting at 0x4E00, and pass it to UnifontNftr with 18. I write the result as unifont_4095.nftr, but only when it comes out larger than 100,000 bytes. That guards against a build where the Unifont data is missing or cut down and would quietly produce a small font that misses the point. The comment on the function should explain why the large font is there. A check worth adding is that the seed folder gets this file and that ReadUsableNftr loads it.